Two archivers in the same process trample each other's default packing method. When one archiver sets a compression method, or chooses WavPack or JPEG for an entry on its own, that method is shared by every archiver. The method a Zipx JPEG entry falls back to when the JPEG packer refuses it is shared the same way. So one archiver's choice can pack another archiver's entries. Each archiver should keep its own default method and its own JPEG fallback.

Today the default ZIP method and the JPEG fallback method live as process-wide globals, DefaultZipMethod and JpegFallbackMethod. StoreEntry writes DefaultZipMethod when it picks WavPack or JPEG for an entry, and JpegFallbackMethod when it picks JPEG. It already restores DefaultZipMethod with a guard once the entry is done, but the fallback it sets stays. Other archivers still read both values while the entry is being stored. In this file, PackAheadSpec reads JpegFallbackMethod to plan the fallback for an entry that already carries method 96. CompressItem reads it again on the first refused pass. So another archiver's assignment can decide how this archiver's JPEG entries fall back.

I am moving both values into the archiver as FDefaultZipMethod and FJpegFallbackMethod, each starting at Deflate, with read-only accessors for tests. In this file I only need to switch the two reads over to the members. The comment in PackAheadSpec should say "the archiver's word" rather than process-wide. The existing guards stay: a fallback equal to zcmJPEG still drops to Deflate, and only pass 1 uses the fallback. The StoreEntry guard now binds to the member by reference. The test fixtures that saved and restored the globals can lose that code. The JPEG test should check a->JpegFallbackMethod() equals 12 after the commit. A good extra test would run two archivers with different methods and confirm that neither one's choice packs the other's entries.